When the tray host goes away, for example a panel that quits or GNOME's AppIndicator extension turned off while the screen is locked, the tray icon vanishes with it. If the bar was put away in the tray, it can then no longer be reached. The icon should also count as "in the tray" only while its host is really there. When the host goes, the bar should come back into view.

Right now QtTrayIcon only ever hears that a host appeared. InTray() returns Shown(), which only checks that the QSystemTrayIcon exists and isVisible(). So an icon whose panel has gone still counts as in the tray, and nothing brings the hidden bar back. The host watch is also weak. It asks the StatusNotifierWatcher's IsStatusNotifierHostRegistered, and KDE's watcher keeps answering true whenever it runs, panel or not. That watch needs to report hosts going as well as coming, and it should decide presence by whether a host name is actually held on the bus.

In the icon, I keep which kind of host it was made for, a StatusNotifierItem or an XEmbed tray, because Qt settles on one kind at the first icon. The icon's presence is judged against that kind only, not against any host. When hosts change, a shown icon whose host is missing is hidden and a left press (513) is passed on. That shows the bar through the existing path, which is simpler than adding a new event. Afterwards the icon may reappear when its kind of host returns. The test has to change: HostAppeared() with no real host now leaves the icon visible but InTray() false. The delete checks should look at isVisible() directly.